When a flash-card package is imported, the sound recordings it carries for each word are thrown away, and so are its pictures, without the user hearing about it. Words should keep their recorded pronunciations. The user should also learn how many cards had pictures that will not be shown.

ListOutput hands each pair to the sink. When the row has a pronunciation and a PronunciationSink is set, it passes the shown form on right after the pair. That is the only extra it knows. A package reader needs more than the word and meaning for each pair it hands on: it needs the note the row came from, so it can find the first "[sound:…]" name for a recording and check for "<img" to count pictures. Rows before passOver are skipped because an earlier reading already handed them on, so the notice has to sit inside the same `pairs > passOver` branch as the sink call. That way nothing is counted twice.

I'm replacing the single pronunciation pointer with a pointer to a WordExtras bundle that holds the pronunciation sink, the recording folder and the recording sink. I'm also adding a handedOn callback that gets the word and the row's line(). Folding recordings into the generic pair path would force every format to learn about packages. The callback keeps that logic in the package reader, which maps line minus one to its note. readWordList's signature and its callers have to move to WordExtras. Tests should pin three things: a packaged recording reaches the recording sink under its hashed name, pictures are counted once per card, and rows skipped by passOver trigger neither.